The trend analysis carries its own private floating-point binomial coefficient helper. The draw-shape code has an identical copy. Two copies of the same counting routine can drift apart, and the integer-valued counts pass through doubles for no reason. The trend code should use the project's shared binomial routine so both analyses count draws the same way.

Right now computeTrend gets allDraws from a file-local double binomial(20, kPositions). It computes the chance for the any-position case, position 0, as 1 minus binomial(20 - m, kPositions) / allDraws. The local helper returns 0 when k is out of range and builds the value in a double loop. The comment says it is meant only for n up to 20. The draw-shape analysis has the same helper and is moving to stats::binomial from Distributions. That shared routine probably returns an integer, because the shape code now assigns it straight to an int64 outcomes count. I want the trend code on that same routine so there is one definition.

Since the shared version seems to return an integer, I cast both the numerator and allDraws to double before dividing. Otherwise the quotient would be truncated and p would collapse to 0 or 1. The edge I care about is m above 12, where 20 - m falls below kPositions. The old helper gave 0 there, so p came out as exactly 1. I still need to confirm that stats::binomial treats k > n the same way. A test should pin p for m = 0, for a middle m, and for m past 12, and the values should match what the old code gave.